Compacting a box file is slower than it needs to be when it holds many small frames. Today every frame is read and written on its own, even when frames lie next to each other in the file and together would fit in one buffer, so compaction issues far more read and write calls than the data needs. Compaction should go faster on such files and still produce exactly the same output and frame offsets.

In `_sikistir`, the loop walks the frames in `sirali`. For each one it checks the bounds against `boy` and records `hedef` in `yeniKonumlar`. It then copies the frame in chunks of at most `kParca` with `tamOku` and `tamYaz`. A box full of tiny frames therefore costs two syscalls per frame, even when the frames are contiguous on disk and sit in the same order. That per-frame I/O is the cost I want to remove.

My plan is to keep a pending run, made of a start offset and a length. A frame joins the run when the run is non-empty, the frame starts exactly at the run's end, and the combined length stays within `kParca`. Its new offset is then `hedef` plus the run's current length. Any other frame first flushes the run and then starts a new run at its own offset. After the loop, one final flush writes whatever is left. I move the copy code into a lambda so the loop and the final flush share it. Because a merged run never exceeds one buffer, a run of joined frames costs one read and one write. A frame larger than `kParca` starts a run of its own and is still copied in chunks by the same while loop, so I don't need a separate path for large frames. I considered merging runs of any size, but the size cap keeps the logic simple and loses little.

There are a few edge cases. The bounds check still happens before a frame joins the run. With no frames, the final flush does nothing because the length is 0. A short read still throws inside the flush, which runs inside the try, so cleanup works as before. A test should compact a file with contiguous small frames, gaps between frames, and a frame larger than `kParca`. It should check that the output bytes and `yeniKonumlar` match the old per-frame behaviour exactly.